When the 3D map window first gets samples, the GUI thread stalls noticeably. With a software renderer, the first frame that draws a surface of the grid's size costs about a fifth of a second, and that cost lands just as the first results arrive. That cost should be paid before the window's first visible frame, where nobody notices it. The user should still see exactly what the window held before: the flat placeholder if no samples have come in, or the surface already built from the samples taken.

Right now setupGraph ends by loading a two-row placeholder into m_proxy, and nothing else happens until samples arrive and a refresh builds a grid-resolution surface. The software renderer's buffers and bins grow once, on the first large surface. So the first real refresh pays that cost in the middle of sampling. My plan is to draw a throwaway surface of m_grid.resolution() rows and columns through m_graph->renderToImage into an image nobody sees. I do this once, from the frame hook in eventFilter, before the window's first frame is timed. Afterwards I put back the placeholder. I'm pulling the placeholder code out of setupGraph into its own function so both places can use it.

Edge cases. If a surface is already shown because samples came in before the window was exposed, I must not overwrite it, so I skip warming when m_surfaceShown is set. In that case the renderer will draw that large surface anyway. I also skip when the graph size is empty, since rendering to a zero-size image is pointless. The warmed flag gets set either way so the check runs only once. I'll expose it through a small accessor, rendererWarm(), so a test can wait on it.

The test should cover both cases: a bare window, where the proxy stays 2×2, and a window fed three samples at gridResolution 64, where it holds 64×64. It records every item position, shows the window, and waits for the flag. Then it checks that row and column counts and all positions are unchanged. It also resets the gridResolution setting to 48 at the end.